The page descriptions each carry their own rules for how big the image control is and where it sits in its 137-pixel group box, along with the aspect-option widening. That is screen layout, not page data, and it is spread across the unit, face, world and font pages. The page descriptions should describe only their data, with the image layout settled in one place.

Today every page sets its own placement callback in the description. UnitImagePlacement doubles the working bitmap's size, falling back to 24x40 before the first drawing, and widens it by 5/4 with the aspect option. It centres the control and nudges the top down by a twentieth of the height. placementFollowsEntry tells the caller to recompute that rule when the entry changes. The face, world and font pages call AspectPlacement with a fixed height of 96 or 112 and a top of 24 or 16. That helper picks a width of 64 or 80, or 80 or 100 for glyphs, and keeps the 137-pixel group size as kImageGroupSize beside the 4-bit palette helpers.

I'm dropping imagePlacement and placementFollowsEntry from the descriptions, along with AspectPlacement and kImageGroupSize. I'm not leaving thin wrappers behind. Whatever owns the control now has to produce the same rectangles, probably from the page kind and the working bitmap. I still need to check that PageDescription and its callers lose both fields cleanly. A test should pin the unit rectangle before and after the first drawing, both with and without the aspect option, and the fixed face and glyph rectangles.